When the program ends while files dropped onto an entry screen are still being read, shutdown should wait for that reading to finish and leave nothing behind. Memory or threads must not leak at exit, and the sanitizer build has to stay clean.

The music tests already cover a second drop arriving while reading is under way, and a screen being closed during reading. Nothing covers the whole program going away while a read is still pending. In that situation the background reading could outlive the program object. It could then touch freed state or leave allocations that the leak checker reports at exit. I want shutdown to wait for reading and then release everything. That is more predictable than trying to cancel a read halfway through, and it matches how closing a screen already lets the read finish.

The test opens a screen in a fresh Session and drops two fixtures, tone.flac and tone.ogg, onto row 1. It asserts that guitest::program().isReading() is true, then returns without waiting. Tearing down the Session is the real check. Under the sanitizer build any leak or use-after-free fails the run. On the shutdown side, the program's teardown probably needs to join or drain the reader before its members are destroyed. That part still needs a look.